When the status line's context menu closes, or a menu from the menu bar is left, the keyboard focus should go back to the control the user was last on. Today it goes wherever the pointer's click left it, because clicking the status line or a menu title has already taken focus away. Keyboard users lose their place.

At present, ContextMenu::open keeps the control itself as the return target if it is focusable (tabIndex >= 0). Otherwise it keeps document.activeElement. PageForm1::openMenu works the same way: it reads activeElement, takes the closest [data-name], and keeps it if it is in the window and not in the menu bar. By the time either runs, the click on the status line or the menu title has probably already moved the focus. So activeElement is no longer the control the user was on. A tracker of the last-focused control inside the client area fixes this, because it survives those clicks. I have PageForm1 own one in a unique_ptr and pass a const reference into ContextMenu. The tracker outlives the menu, so I state that in the constructor comment and keep it as a reference member.

The case to handle is a tracker that has seen no focus yet. There the menu falls back to activeElement, and a focusable box still takes precedence. The form needs a LeaveMenuBar case that calls focusControl with the remembered name, and the name lookup helper replaces its local nameOf. A test should click the status line after focusing a box, open the menu, close it, and check that the focus returns to the box. It should do the same when leaving the menu bar.